Effect set names reach the Effects menu as raw action text. A set called "Salt & Pepper" has its "&" taken as a mnemonic. Names with tabs, line feeds or control characters, or names thousands of characters long, garble or stretch the menu. The "Manage Effect Sets…" item is still disabled, so the sets cannot be managed from there. Each menu item should show its set's name literally and compactly, and choosing it should find the exact set. Odd names should survive a quit-and-relaunch through the settings, and Manage Effect Sets should be available from the Effects menu.

Today effectSetsChanged in ZPAppController sorts the set names case-insensitively and adds each one straight into every Effects menu with addAction(name), marking it with the menuEffectSet property. Because the menu text is also the only place the name lives, anything that wants the set has to read it back from the title. That breaks as soon as the title is escaped or shortened. installMenus also disables the Manage item outright, and manageEffectSets is an empty stub. ZPEffectView's set popup builds the same list with its own copy of the sort and the same raw addAction(name).

The fix separates what the item shows from what it stands for. The title comes from a shared helper, ZPEffectSetDialog::menuTitle, which escapes "&" and cleans up control characters and length. The real name goes into the action's data. A static ZPAppController::effectSetNameOfItem answers the data only for items carrying the menuEffectSet property, so other items in the menu give an empty string. I could instead escape in place, doubling "&" and leaving the name recoverable by undoing it. But truncation and the tab and newline handling are not reversible, so the data is the only reliable carrier. Sorting moves into ZPEffectSetDialog::sortedNames so that the app menu and the effect view's popup agree on order, and the effect view's filter and category submenus use the same title helper. Manage Effect Sets becomes a real call into the dialog on QApplication::activeWindow(). The item is validated on aboutToShow instead of being hard-disabled.

On the effect view's save path, the case-insensitive replacement of an existing set moves into ZPEffectSets::storeSet. Settings written by hand or merged from catalogues can hold both "Blur" and "blur", and storeSet removes every key that matches regardless of case before inserting. The QInputDialog prompt gives way to ZPNewEffectSetDialog::nameForNewSet.

The edge cases are the test's names: "Salt & Pepper", a name with a tab and a newline, one with a bell character, markup with quotes, and 5000 "y"s. For round-tripping, the XML settings keep tab, line feed and carriage return, but the writer stores other control characters as spaces. So the bell comes back as a space, and the test must expect that rather than exact equality. I still need to check the writer's behaviour for other characters.

The new controller test opens a library window, confirms the Manage item exists and is enabled, fills the shared sets, and calls effectSetsChanged. It then walks the menu items. Each named item's text must equal menuTitle(name) and contain no tab. Text length is capped at 81, which allows one escaped "&" beyond an 80-character title. The collected names must equal sortedNames, and the item titled "Salt && Pepper" must carry "Salt & Pepper" as data. After terminate and a fresh launch, the read-back keys must match the names with the bell replaced. Finally the test clears the shared sets and the dirty flag so later tests start clean.